Building a request and parsing a response each scan the whole header list once per header name. The client asks about a dozen or more names per request, so the cost grows with names times lines. Clients should be able to read all the names they need in a single pass over the lines, with the same results as the per-name lookups.

Right now the header list gives only per-name lookups: value, extract and contains. Each of them walks every line. ReadResponseHead calls value or extract once for each field, and SendRequestHead, when the caller has lines of its own, calls custom.contains for each header it puts. I want one ordered walk that gives the trimmed name and the index of every line that starts a header. Those are lines that hold a colon and do not begin with a space or tab, which would make them continuation lines. A caller can then match many names against one pass and fetch the value through valueAt, which goes through valueFrom so folding and trimming come out the way value() gives them.

A callback template keeps this out of the allocator: the names stay string_views into the items. That means a caller must not keep them past any change to the list. Building a map instead would copy strings.

Callers still have to keep the first-match rule themselves, since value() takes the first line of a name. Multi-valued headers such as WWW-Authenticate need every line.

Tests should check:
- continuation lines and lines without a colon are skipped;
- names are trimmed;
- the indexes passed to the callback work with valueAt;
- the parsed response fields and the sent request come out the same as with the per-name lookups.